When an ODS cell stores a value but no paragraph text, the reader shows the raw stored value instead of what LibreOffice would display. A boolean `true` comes out as "TRUE", and numbers, dates and percentages ignore the cell's data style. Such cells should read as LibreOffice 7.4 shows them with an en-US interface, by passing the value through the data style its cell style leads to. Cells that do store text should keep that text unless their style is the plain en-US standard format. This keeps extracted text matching what users see in the spreadsheet.

Right now `NumberStyles` keeps only one fact per data style: a bool in `dataStyles_` that says whether the style shows the en-US standard format. `readDataStyle` takes the `style:name`. For a non-empty `number:number-style` it runs `readStandardNumberStyle`, and for anything else it skips the element. `showsStandard` looks up that bool, and `standardCellStyles` uses it to decide where the stored text can be swapped for the value. Nothing records what any other style does, so a cell with no text has nothing to be rendered through.

To render such cells I need the whole format of each data style: its number, fraction, date and text parts, its decimals, grouping and locale. That parsing is too big to keep as helpers in an anonymous namespace here. I'm moving it into a `DataStyles` object declared in `engine/ods/ods_data_styles.h`. It reads a data style element from the scanner and answers two questions: `showsEnUsStandard(name)` for the existing path, and `formatOf(name)`, which gives an optional `DataFormat`. `readDataStyle` then hands the scanner to `dataStyles_.read`. `showsStandard` keeps its meaning: an empty name is standard, and otherwise it asks the new object. I could have widened the bool map into a map of formats and kept the standard check beside it, but the standard check and the formatter have to agree on what a style is, so both questions go to the same parsed form.

One case the old check gets wrong is a style that is just a bare `<number:number/>`. It has no attributes, so the loop over attributes never clears `standard`, and with one number it counts as standard today. The test for `ce8` shows that LibreOffice displays 1234567.891 as "1,234,567.89" there, which is not the standard format, so the stored text must stay. `showsEnUsStandard` has to reject that style. I'm leaving that to the new reader and pinning it with the `NS` case.

The new part is `cellFormats`. It maps each cell style name to the `DataFormat` to render with, and "" stands for a cell that names no style. It follows the same rules as `standardCellStyles`. `dataStyleOf` resolves a style through its parents. A nullopt from it means the chain leads nowhere, so that style is left out. An empty data style means the default data style. `kDefaultStyle` also maps to the default format unless a cell style of that name is defined. A data style that is undefined, or one that `formatOf` gives nothing for, is left out too, so callers know to fall back. Many cell styles share one data style, so I build each format once and keep it in a local map keyed by data style name. That cache holds optionals, so a miss is remembered as well. `formatOf` returns a default `DataFormat` for the empty name, which means the standard format.

Other code has to change with this. The content reader has to call `cellFormats` and use the matching format whenever a cell has a value but no paragraph. That reader still needs a look to wire it in. The header also needs the new declarations and the include, and the class comment should now say it decides how a value shows.

For tests, the boolean cell without a paragraph should now read "1", which is the standard format applied to a boolean. The existing cases where stored text is kept should hold, and the bare-number style should be one of them. A new group should check values without text through each kind of data style against what LibreOffice 7.4 displays: decimals, grouping, the German locale, dates, percentages, and styles inherited through a parent.